The recipient field tests build contacts through a local wrapper called Own. Its only job is to forward to the shared test contact helper, and other test files carry the same kind of wrapper under other names. The tests should build contacts through the shared helper directly, so there is one obvious way to make a test contact.

In this file, TwelveCandidatesAreAllOffered fills own_.data_ by calling Own for each of the twelve "Max" contacts. In the sibling fixture, Own is a static member that only returns sendora_test::Contact with the same id, name, mobile and an empty-by-default email. The send pipeline tests keep their own Person with the same body. These wrappers add nothing, and each one is a second name for the same thing. I am removing the Own wrapper from the fixture. Every use then has to call sendora_test::Contact, including this loop, the matching twelve-candidate loop in the window tests, and the fixture's SetUp list.

I could keep Own as an alias, but that keeps the duplication I am trying to remove. I am using the full qualified name here rather than adding a using-declaration. The arguments do not change, so the contacts should be identical. The test should still expect twelve rows in field_.rows_ after typing "MA". Nothing new needs to be tested, and a clean build plus an unchanged pass is enough.